Inserts, updates, chunk updates and deletes on a Btrieve table can fail quietly. When the engine answers a write with a status that would be harmless for a read, such as no current record, key not found or end of file, the table carries on as if the write had worked. The data is then lost without anyone being told. Any write the engine did not carry out should be reported through the usual status-error path, OnStatusError followed by EBTRVException. Reads should keep their current tolerance.

Every write path goes through CheckStatus. That covers PostInOneCall, PostInChunks, PostFixed, UpdateFixedPart, the zero-padding chunk writes, TBTRVStream::UpdateChunks and the delete in InternalDelete. CheckStatus is built for reads. Its switch lets through the statuses a read can meet normally: probably 4 for no such key, 8 for no current record and 9 for end of file. Only the default case falls into the code that builds the message and raises the error. For a read, those answers are simply information. For an insert, update or delete they mean nothing was written, yet the caller gets no sign of it.

I don't want to change CheckStatus itself, because reads and ReestablishCurrent rely on that tolerance. Instead I'll move the reporting tail of CheckStatus into StatusError, which records m_status, builds the "(Status: n on table)" text and goes through OnStatusError and the exception. A new CheckWrite sends 4, 8 and 9 straight to StatusError and hands every other status to CheckStatus, so all other handling stays the same. Every write call needs switching over, including the stream's chunk update and the insert in PostFixed, or one path would stay silent. CheckWrite and StatusError also need declaring in the class. Tests should check three things: an update or delete with no current record raises, a failed chunk update raises, and a read that runs off the end still returns without an exception.